Importing a database into the home screen cannot be taken back. If someone imports the wrong backup, the new sheets are mixed in with their own, and the only fix is to delete each one by hand. After an import that adds sheets, the home toolbar should offer a clearly labelled way to undo that import. It should stay there until it is used, and it should be reachable by keyboard in the toolbar's normal order. Imports that add nothing should offer no undo.

Right now the toolbar in HomeAthleteGrid holds the search field, then the import, export, CSV and add buttons. The tab order is set explicitly along that chain. HomeScreen drives the grid through the HomeGridActions callbacks. An import ends with a transient "Database importato" message and no way back. The backup service will now report which sheet ids an import added. HomeScreen can remember those ids and remove them on request, but the grid needs a control that stays visible. A transient message alone can vanish before the user notices it.

I'll add a tonal LabelButton reading "Annulla importazione" next to the import button. I'll give it an object name and set its accessible name to its text. It starts hidden, and clicking it calls a new onUndoImport action. Holding it as a QPushButton member lets a setImportUndoable(bool) method just toggle its visibility. HomeScreen then decides when: it shows the button after an import that added sheets, and hides it again once the undo succeeds. The button also goes into the flow layout between import and export. I'm not building a separate undo bar, because the toolbar already groups the database actions.

The tab order has to change as well. It goes from importButton to the undo button and then on to exportButton. Tab order should skip hidden widgets, so keyboard travel probably stays as it was while the button is hidden, but that is worth a test. Tests should check that the button starts hidden, and that setImportUndoable(true) shows it and setImportUndoable(false) hides it. They should check that a click calls onUndoImport, and that focus moves from import to undo to export when the button is visible.